The table and query classes still call the SQLite C API themselves. They read columns, bind parameters, fetch the last insert rowid and inspect declared types through raw statement and connection handles, and they include the SQLite header directly. Every part of the dataset layer is therefore tied to SQLite's C interface, casts and type constants. All SQLite access should go through the project's own statement and connection wrappers, so that these classes no longer include the SQLite header. Their behaviour must stay the same, including the fast raw-value path that points into the current scan row.

Right now TTable and TQuery already use sql::Connection and sql::Statement for lifetime and for stepping. For everything else they drop down to handle(). They bind with sqlite3_bind_int64 and sqlite3_bind_int, read with sqlite3_column_int, sqlite3_column_int64 and sqlite3_column_text (with reinterpret_cast), and fetch sqlite3_last_insert_rowid from the connection handle. TQuery also calls sqlite3_column_count, sqlite3_column_decltype and sqlite3_column_name. The helpers readColumn and bindValue take a raw statement handle. rawFieldValue pulls a sqlite3_value and switches on SQLITE_NULL, SQLITE_INTEGER and the other type constants. As a result, both files need sqlite3.h and the wrapper is bypassed at every call site.

The fix is to route every one of these calls through the wrapper. The statement gets bindInt, bindInt64, columnInt, columnInt64, columnText, columnCount, columnName and columnDeclType. The connection gets lastInsertRowid. readColumn and bindValue change to take an sql::Statement& instead of a handle. With that, no call site in either file touches handle() except when constructing a Statement, and the include goes away. I could just move the include into the wrapper and leave the calls where they are, but that changes nothing structurally. Keeping the thin one-to-one methods means the behaviour stays exactly as it is.

rawFieldValue needs the most care. It exists so that a scan walk can read a column once, without building a QVariant, and it keeps raw.data pointing into SQLite's own buffer. I want a single read call that returns a small column record with a type, an integer, a real, a data pointer and a size. The read is asked for the column's stored type, not a coerced one, so that the switch keeps its current meaning. Null, Integer, Float and Text map directly. Everything else falls through to the blob case, as the default does today. The data pointer must still be SQLite's buffer and not a copy. It stays valid only until the statement steps or resets, which is the same lifetime the m_scanLive guard already assumes. The read should also make only one call into the statement, matching the existing comment.

There are smaller details to keep. columnDeclType can return null for expression columns, and TQuery's existing fallback to "TEXT" depends on that, so the wrapper must return the raw pointer and not an empty string. columnText can also return null for a NULL value. PRAGMA table_info rows probably always carry a name, but QString::fromUtf8 accepts null anyway. Bind indices stay 1-based and column indices 0-based, as before. In seek and getFieldValue the data columns start at index 1 because the rowid is column 0.

Outside this file, readColumn and bindValue have to be redeclared and reimplemented against the Statement wrapper. The wrapper gains the new methods and the column record type. I still need to check whether any other file includes sqlite3.h or passes handles to these helpers, and update those too.

For tests, I'd open a table and check that field definitions, recordCount, recNo and rowFieldValue match known data. Then I'd insert and confirm the new rowid becomes current, and edit and delete rows by rowid. During a scan, rawFieldValue should report the right kind, value and byte size for null, integer, real, text and blob columns. A query over an expression column should still get a field of the TEXT-derived type.